The simulated Tavik device keeps its own copy of the SysEx protocol numbers: the family codes for Neo and Lux and every command code. The app, the logo sender and the tests each keep copies of their own. If one copy changes and another does not, the simulator can drift away from the real protocol without anyone noticing. The simulator should take these values from the one definition the rest of the project shares.

Today SimDevice writes out its Family enum as Neo = 1 and Lux = 5, and its Command enum with literal bytes from SEND_VERSION = 0x00 through GET_FADERS = 0x42. The same numbers were written out in the TavikSysEx namespace in the codec header. That namespace now moves into a shared TavikSysEx.h, and the logo sender and the fault tests are being switched over to it. Once the simulator refers to it as well, a change to a code in one place reaches every user.

I am keeping SimDevice's own enum names and not replacing them with TavikSysEx names throughout the simulator. The device code is written against SEND_VERSION, ACK_PIC and so on, and Family::Neo. If each enumerator is defined from its TavikSysEx counterpart, every existing use keeps compiling and the values cannot drift. The shared table has ACK_UPDATE, and probably UPDATE too. I am adding both to SimDevice so the list is complete. The simulator neither handles UPDATE nor sends ACK_UPDATE, so a comment should say they are only named. That way nobody reads them as supported behaviour.

This file still needs an include of TavikSysEx.h, or some other include that brings it in; I still need to check which. The enums have uint8_t as their underlying type and the shared values are unsigned char, so the values convert cleanly. Nothing should change at runtime. The existing simulator and fault tests, which now build their expected messages from the shared helpers, should pass unchanged. They pin down that the bytes on the wire still match the shared definitions.